The text check report prints a finding's message with any quoted stage bytes (captions, picture names) passed through raw. So a caption with accented Latin-1 characters shows as invalid UTF-8 in the terminal, while the JSON report shows the same text properly. The text report should read names and captions the same way the JSON output does.

CheckReportText builds each line from FindingLine(f) and appends it as is, in three places: non-cell findings, cell findings shown in full, and the folded "(and N more cells like it)" line. The message can quote single-byte stage text, so the text output carries raw bytes. The JSON output instead reads each byte as Latin-1 and writes UTF-8. A helper, Utf8Text, does that Latin-1-to-UTF-8 step on its own, so I compute the line once per finding, before the IsCell branch, and reuse it in all three places. That removes the repeated FindingLine calls too. The text between quotes then matches the JSON. The folding counts in `cells` are keyed by f.Message and are untouched, so folding works as before.

While I am here, CheckReportJson hand-builds the bracketed, comma-separated array. That same layout is now a shared JsonArrayLines helper: "[]\n" when empty, one object per line otherwise. I collect the FindingJson strings and hand them to it, so other commands print arrays the same way. A test should check that a finding quoting a caption with a byte above 127 prints as the same UTF-8 text in both reports, that an empty report still gives "[]\n", and that folded cell lines keep their count suffix.